The colored balls effect reads its ball diameter and diameter variation straight from the stored settings. Out-of-range values, such as ones loaded from a saved file or set in code, can produce absurd ball sizes. The effect should honor the accepted ranges, as the other effects now do.

In CColoredBalls::Apply, the ball count and the highlight direction already go through Accepted(&CColoredBalls::...). The diameter and its variation do not. The base diameter D is computed from the raw m_DiamBall via PercentOfDiagonal. Each ball's random factor f is drawn between -m_DiamVar/2 and m_DiamVar/2 using the raw field. A stray value in either field feeds straight into d, then R = TruncToInt(A * d) and H = R / 2. A huge or negative variation could push d negative or far too large, and R with it. Sibling effects such as Balla, Fur, Reyes and Bevel are getting the same treatment, so I follow that pattern here.

I route both fields through Accepted. For the variation I call Accepted on each bound, keeping the range symmetric. I assume Accepted clamps the value to its declared range, which I still need to confirm. A test should set m_DiamBall and m_DiamVar outside their ranges and check that the drawn radii stay within the bounds implied by the clamped values.